The withholding agents list tells the header entry window whether it is opening a new record or an existing one only by setting a shared global flag. Each window should get its mode from the request that opens it, so no hidden global state is involved.

Right now frmRet overrides AbreDetalle only to set gbNuevaCabecera to whether the mode is anexos::Modo::Nuevo. It then hands off to anexos::ListaAnexo::AbreDetalle. AperturaDetalle(modo) already builds the opening request, and that request carries the mode. So the global copies information the window can already read from what it receives. A global like this can also go stale or be overwritten if another window opens in between. Window openings are moving to the shared form registry in core/forms/Formularios.h, and the openers there receive an Apertura with its modo. I'll switch the include and drop both the override and its declaration in the header, so the base AbreDetalle runs unchanged. The header window has to work out "new" from its own opening state. Any other readers of gbNuevaCabecera or gsAccion still need a look.

The tests should pin this down. The box-107 agent test should assert that the opened frmRetCab reports itself as new through its own state rather than through gbNuevaCabecera. The list tests should record the Apertura's modo and expect Modifica on a double click and Nuevo from the add button.